The status bar's time panel sometimes shows seconds, depending on the locale. Some locales include seconds in their short time format, for example 13:05:59. The clock only refreshes every few seconds, so the seconds look stale or jumpy. In every locale the panel should show just hours and minutes, such as 13:05 or 1:05 PM.

Right now refreshClock writes the time panel with locale.toString(now.time(), QLocale::ShortFormat). That trusts the locale's short format to leave out seconds, and some locales don't. The timer only fires every few seconds, so any seconds shown lag behind and skip values. The date panel is fine as it is. I'll keep the locale's own short pattern, so 12/24-hour style, separators and AM/PM all stay right. I'll strip the seconds field from the pattern with a regular expression: an optional ':' or '.' before one or more 's', plus any trailing '.z' milliseconds. Then I'll trim the result so no stray space is left. Building a fixed "HH:mm" string instead would lose the locale's conventions.

I'll expose this as a static clockFormat(const QLocale&) so it can be tested without the timer, and declare it in the header. A test should loop over C, en_US, de_DE and fi_FI. For each, it should check that the format has no 's' but still has 'm', and that 13:05:59 renders with "05" and without "59". It should also call refreshClock under the C locale and match the panel text against one or two digits, a ':' or '.', and two digits. The test must restore the default locale afterwards.